A form's ClientOrigin, and so ClientToScreen and ScreenToClient, is computed from fixed classic frame metrics even when the real window is on screen. With a different window-manager frame, or none at all, coordinates are off. Once the form is shown, they should follow the actual frame and menu bar.

Today TCustomForm::ClientOrigin adds FrameMetrics' Border, Caption and MenuBar to FLeft/FTop. That guess fits a classic frame, but on the Qt backend the window manager picks the real frame, and without a window manager there is no frame at all. Point mapping then drifts by the difference. The Qt form peer is the only place that knows the truth. QWindow::frameMargins gives the decoration, and mapping FClient's origin into FWidget picks up the menu bar above the client area. So I add a ClientOffset query to TFormPeer and implement it in QtFormPeer.

While the window is not on screen (no windowHandle, or not visible), there is no frame yet. The query returns false, and ClientOrigin falls back to the metrics. Every other TFormPeer implementation needs the new override too. Tests should check that a shown form's origin equals its position plus the frame margins plus the menu-bar height, and that a hidden form still gets the metric values.